The timed, self-closing dialogs are still plain grey while the other dialogs in the application are being moved to a white or coloured background. They should share that coloured look, white unless a dialog asks for another colour, so the shell appears consistent.

Today CTimedDialog derives straight from CDialog. Its constructor takes the template, the parent and closeAfterMs, and its message map chains to CDialog's so it can add its timer handler for kTimerId. Because it bypasses the coloured base that the other dialogs are switching to, every timed dialog paints in the default grey. I will rebase it on CColouredDialog and add an optional COLORREF background parameter that defaults to kDialogWhite. With that default, existing subclasses keep compiling unchanged and come out white. A subclass that needs another colour passes it explicitly, which is simpler than giving each timed dialog its own painting code.

Everything that chains to the parent has to follow the new base. That means the constructor initialiser, GetMessageMap's base map, and the fall-through call in OnTimer. If the message map still chained to CDialog, the colouring handlers would probably be skipped. A test should confirm that a timed dialog paints the chosen background, white by default, and that timer 8 still closes it.